When a second start of Punchwell hands a file to the already running program, the user gets a captionless box showing only the bare path, followed by the Load Data File dialog. Nothing says where the path came from or what happens next. If the path is missing, is a folder, or cannot be read, the load dialog still opens for a file that cannot be loaded. The handed-over case should get a captioned message that explains the hand-over and then either offers the load or says plainly why it can't. Separately, in the damaged-file and failed-copy questions, pressing Enter should not mean going ahead.

Today `OpenFile(path, owned)` does one of two things. If the file is owned and either something is already pending or `CanServeHandedOverFile()` says no, it queues the file and starts `m_pendingTimer`. Otherwise it calls `ServeFile`. `ServePending` later calls `ServeFile(m_pending.takeFirst(), true)`. `ServeFile` flips `m_app.m_bPromptsOwned`, shows the native-separator path as the text of a box with an empty caption, no icon and Ok, then calls `RunLoad`. That box works for the start-up file, which runs at once before anything else is open. For a file passed over by a later start it is baffling: the main window is already up and a path simply appears. The load dialog then follows whether or not the path points at anything loadable.

The start-up file and the hand-over differ in the `owned` flag: only a later start's file arrives with the window on screen and is owned. So I keep the two-argument `OpenFile` and have it forward `owned` as both owned and handed-over, to a three-argument overload. `ServeFile` gains the same third parameter, and `ServePending` passes true for it, since only owned files are ever queued. I keep handed-over as its own parameter instead of reusing `owned` inside `ServeFile`. Ownership decides where a box is parented; being handed over decides what the box says. Coupling the two in the body would make the text depend on parenting.

In the handed-over branch I first ask a small `WhyNotLoadable(path)` helper built on `QFileInfo`. It checks, in order, that the path exists, that it is not a directory, and that it is readable, and returns a short reason or an empty string. If there is a reason, the box has caption "Punchwell" and the Exclamation icon. It names the path and says it cannot be offered for loading, with the reason, and `RunLoad` is skipped, so no load dialog appears. Otherwise an Information box explains that another start handed the file over and that the user can choose how to load it or Cancel to keep their data. Then `RunLoad` runs as before. The non-handed-over branch keeps the old bare-path box and `RunLoad` exactly. The order of checks matters: a missing path must say "does not exist", not "cannot be read".

The second problem sits in `LoadFile`. The damaged-file question and the copy-failed question are YesNo, and `QtPrompts` makes Yes the default for YesNo. Enter therefore loads a damaged file, or goes on without a copy. Both paths change the user's data. The prompts interface is gaining an optional default answer. I pass `MessageAnswer::No` in both places so Enter picks the choice that changes nothing. The test prompt double's expectation probably needs to record the default too, so the damaged-file test can check for No.

Other things have to follow. The pending-file test expects the old bare-path text and must now expect the new caption, wording and Information icon. The readability check cannot easily be driven in a portable test, so I don't rely on it there. Messages go through `tr` and are converted with `Text`, matching the surrounding code.

The tests should cover three things. A handed-over missing path and a handed-over folder each produce exactly the Exclamation box with the right reason, and no modal load dialog follows. The data is unchanged afterwards. The queued hand-over that later loads shows the explanatory Information box before the load dialog. The damaged-file prompt is asked with No as the default answer.